The PNG tests and the CDIB tests each define a private `Pattern` colour function for filling test bitmaps. The two functions use different formulas but share one name, so a reader cannot tell which picture a test uses, and a new test file would likely copy one of them again. We want a single pixel pattern that every test file shares from the test helpers.

Right now the PNG round-trip test defines `Pattern(x, y)` as RGB(x*37+y, y*11+5, (x^y)*3) in its anonymous namespace. It passes it to `MakeBmp24` for the round-trip cases and for the write-error case. The CDIB test has its own `Pattern` with a different formula, RGB(x*40+1, y*30+2, (x+y)*11+3). I'm moving that second formula into the shared bitmap helpers, next to `MakeBmp24`, and declaring it in the header as `PatternColour`. I'm choosing a new name instead of keeping `Pattern` so that it doesn't shadow or collide with any local definition left in other files, and so it reads as "the colour at this pixel".

In this file I delete the local `Pattern` and pass `PatternColour` at both `MakeBmp24` call sites. The PNG tests compare decoded pixels against what they wrote, so the exact colours don't matter. They only need to be distinct enough that the round trip can't pass by accident, and the shared formula varies red with x, green with y and blue with both. The write-error test only needs enough bytes to fail partway, and 300×300 still provides that. The CDIB test switches its call sites and expectations to `PatternColour` as well. Its expected values don't move, because the shared function keeps its old formula.